The strip TIFF reader turns a file's XResolution and YResolution rationals into dots per metre by rounding a float to an int. A file can carry a rational such as 0xFFFFFFFF/1, and the resulting dots per metre then do not fit in an int. The rounding is undefined for such a value, so the image comes back with a meaningless resolution. When a resolution cannot be represented, this reader should produce no image at all, so that Qt's own reader handles the file. A test should cover such a resolution.

Today `DotsPerMeter` converts the rational to a float with `float(double(numerator) / double(denominator))`. It multiplies that by 100 for unit 3, or by 100/2.54 for any other unit, and passes the product to `qRound`. `ReadStripTiff` only rejects a missing rational or a zero denominator. After decoding every strip it calls `DotsPerMeter` for both axes whenever `resolved` is set and `resolutionUnit` is not 1. A numerator near the quint32 limit over a denominator of 1 gives a product far above `INT_MAX`. Rounding that to an int is undefined.

I'll have `DotsPerMeter` return `std::optional<int>`. Before rounding, it computes a float version of the product, with 100/2.54 cast to float for units other than 3, as a double and returns nothing unless the value is at least 0 and below the int maximum. I write the test as a negated range check so that a NaN also fails it. Clamping to the int maximum is the obvious alternative, but it would invent a resolution the file never stated. Handing the file back to Qt's reader matches what this reader already does for anything it does not read whole. Once the check can fail, the calls should move up to where the rationals are validated, ahead of the strip loop. A file that is going to be refused then costs no decoding. The later block only sets the dots per metre when both values are present. Unit 1 keeps skipping resolution entirely, as it does now.

The test should take the file the existing test already builds and locate tag 282 in the first directory. It should overwrite that tag's rational with 0xFFFFFFFF/1, assert that the patch really happened, and expect `ReadStripTiff` to return a null image. The existing comparisons against Qt's output for normal resolutions should keep passing unchanged.